When an Ixo project file holds a value its record cannot take, such as a display line of 256, a label name of 6, a serial number like "47x" or a date without its dashes, loading stops with a bare "Error(6)", "Error(9)" or "Error(13)". Some out-of-range values may not be caught at all. The user cannot tell which file, element or line is at fault. Loading should refuse every such value. The message should name the file, the element with the offending attribute, its line, and why it was refused, whether out of range, not a number, or not a date.

Today the Ixo loader turns attribute text into numbers with vb::Val followed by CByte, CInt or CLng, or with a local whole() helper that throws error 13 when the trimmed text is not a number. A clock without its colon or dash sets off ErrInvalidProcedureCall. A label name outside 0 to 5 sets off ErrSubscriptOutOfRange. All of these land in the generic VbError handler of LadeDatenAusXmlDocIxo, which shows only the procedure name, a number and a description. The number is correct but says nothing about the file. The breaker file reader works the same way and is moving to the same approach, so I want both readers to share one way of reading values.

The cause is that must() returns only a QString, so by the time a conversion fails, the element and line are gone. I will give the reader a mustValue() that returns a FileValue carrying the text and its place, and keep must() as a thin wrapper over it. For a missing node, mustValue still calls ReadNodeValue so the user gets the same box as before, then throws MissingNode. Conversions go through shared helpers that take the FileValue: ToByte, ToInt16, ToLong, ToWhole, WholeNumber, ToNumber and CheckRange. These throw a ValueRefused, which the loader catches and passes to ShowValueRefused together with doc.source(). The other route would be to catch VbError and guess the node afterwards, but that cannot recover the line, so I am not taking it.

Some values are derived rather than read, and they need care. The motor function is stored 100 below its global index, so I bound the raw value to the int32 range minus 100 before adding 100. The translated global index is then checked as a 16-bit value against the same attribute. The changeover time is checked after flooring to whole hundreds of milliseconds, so the quotient fits a 16-bit integer. Translated output conditions and display lines are checked against their source attribute, so a translation that overflows a byte still points at the Q or Z attribute the user wrote. I read and range-check all six outputs and all six display lines before translating any of them. That way a bad file value is reported ahead of any database-dependent result.

The clock is the fiddly part. A missing dash in the date is refused on the date attribute, and a missing colon in the time on the time attribute. Each part becomes one byte of the device clock. The year is bounded 2000 to 2255, with 2000 then subtracted, and the other parts are bounded 0 to 255. A part that vb::tryVal cannot read is mapped to infinity, so it fails the range check with the whole attribute named. An absent seconds or day part is an empty string. Whether tryVal accepts an empty string, as Val used to, still needs a check. A " " Ixo-Version still maps to 255. A Passwort, Profibus-Profil or Fernantrieb value is still optional, but when present it is checked.

Label names switch to ToWhole over 0 to 5 on the @name attribute, which replaces the subscript error. Once the loader has no callers of whole(), it can go.

The tests should replace the Error(n) expectations with full messages. A label of 6 should name its Input element and line and say "outside 0..5". Z0="256" should give "outside 0..255". "47x" in Seriennummer should give "not a number". Polzahl="-32769" should show the 16-bit bounds, and Seriennr="1e10" the 32-bit bounds. A date of "20260304" should give "not a date". I would also add cases for a time without a colon and for a translated value that overflows.